The C++ sources use two brace styles: function bodies open on their own line in some places and on the signature line in others, and long lines run past the width the rest of the code keeps to. Bring everything to one consistent layout so that reviews show only real edits, not style noise.

In this file, parse_port, DeviceAddress::url and parse_ws_url each put the opening brace on its own line. Other files do the same, for example build_ws_url, confirm_continue, open_device and to_toml. The short one-line url() body is spread over three lines. The sibling files also have lines that go well past the usual width, such as the PeriodicTimer construction in heartbeat_task and the condition in is_entry_point. I want the brace attached to the signature, trivial bodies collapsed onto one line, and overlong expressions wrapped. Running a formatter over the whole tree is better than hand-editing so the style stays enforced, though whether a format config already exists still needs a look.

This change must be purely cosmetic. Port parsing, the "cannot parse integer from empty string" text and the "Invalid IP address format." error must behave exactly as before. Tests for parse_ws_url, through which parse_port is reached, should pass unchanged, and a format check in CI would pin the style down.